A run can write its output over one of its own input files when the two are reached by different names: a hard link, a symbolic link, a path through "..", or /dev/stdin and /dev/stdout. Two outputs that land in one file are not caught either. Such runs should be refused before anything is read, because otherwise an input is lost.

Today nothing in this platform layer can say whether two names reach the same file. A plain string comparison misses hard links, symbolic links, "sub/.." paths and descriptor names. I judge by file identity instead: the device and inode on POSIX, and the volume serial number and file index on Windows. If either name leads to a regular file, the two are the same only when both identities match. If one side exists but has no identity, it is a device, a pipe or a folder. For example, /dev/null is no file to protect, so I answer false rather than comparing the paths.

When neither name exists yet, both are outputs that have not been written. I compare them after weakly_canonical, and I fall back to absolute(...).lexically_normal() if that fails. That catches two outputs that would land in one file. The callers still need wiring: ConvertFiles needs an OutputIsInput stage, and the option files need RefuseSameFile. Tests should pin down the "..", hard-link, copy, not-yet-existing and folder cases.